The character's gold, safe gold and experience are moving off plain `double` onto a dedicated numeric type that models the game's own arithmetic more faithfully. The gameplay tests compare these fields straight against double literals, such as 420.0, -1.0 and 5 + 179821.0. Once the fields change type, those assertions may fail to compile or print poorly on failure. The tests need to keep checking the exact same values for the inn, fountain, throne and safe scenarios, with readable numeric failure output, whatever type now backs these three fields.

Today the tests read `gs.ch.gold`, `gs.ch.safe_gold` and `gs.ch.experience` and hand them straight to `EXPECT_EQ` next to a double or int. That works only because the fields are plain doubles. The expected values cover a useful spread. The inn cashes in 420 to the safe and leaves 820 experience. The fountain moves experience to 3250 or 2750 depending on the sign. The throne gong gives -1.0 at level one and halves 9000 to 4500 above it. The pried jewels are worth a truncated 1000 × level × 0.999 + 1. The safe pays out 179821, from a draw whose top, 180000, its comment notes is far beyond 16 bits.

When these fields become a class type, `EXPECT_EQ` needs an `operator==` against double and int, and a way to print the value. The printing matters: without an `operator<<` or `PrintTo`, googletest falls back to a byte dump, and a failure message full of bytes is useless when chasing a rounding difference. I'd rather not grow the new type a test-only comparison and printing surface just to satisfy googletest.

So at each assertion I convert the field to a double at the call site, and I use brace initialisation, `double{...}`, rather than `static_cast<double>`. Direct-list-initialisation still considers the type's conversion to double, even if that conversion is explicit. But if a field ever ends up as a wide integer, the braces turn a narrowing conversion into a compile error instead of a silent conversion. The field side of every comparison is then a plain double, and googletest prints both sides as numbers.

The edge cases are about keeping the comparisons exact. The expected values stay untouched. Some are ints, like `sign == 1 ? 3250 : 2750` and the bare `5` in the safe's failure branch, and comparing an int with a double in `EXPECT_EQ` is fine. The negative -1.0 from the gong has to survive the conversion, so the new type probably needs to carry sign correctly. That is worth a look. The 179821 payout checks that the new type isn't narrower than the old double where it counts. In the throne jewel test, `worth` is still computed locally as a double and truncated through `int32_t`, so that side of the comparison doesn't change.

Other checks stay as they are. The loops over `gs.ch.timers` and `gs.ch.pursuer_kind` still compare `int16_t` values. `gs.ch.hp` and the text checks against the captured output don't involve the changed fields. The setup lines assign integer literals directly, as in `gs.ch.experience = 3000` and `= 9000`, so the new type must accept assignment from an int. That assignment lives with the type, not in these tests. Other test files that compare these fields probably need the same treatment and still need a look.

The tests should pin down that each scenario still leaves gold, safe gold and experience at exactly the same numeric values as before: no drift from the changed representation and no loss of sign or magnitude. The text assertions, such as "you have 420 in the safe" and the 179821 jewel line, keep checking that formatting of these values is unaffected.